Three places build the same 44-byte PCM WAV header by hand, each with its own copy of the field writes: the benchmark tone generator, the test helper that writes sample WAVs, and the build-time demo-library generator. A mistake or change in one copy would not reach the others. One shared header writer is wanted so that all three produce identical headers from a single definition.

In the bench file, toneWav starts a QByteArray with "RIFF" and uses local put32/put16 lambdas to append the chunk size (36 + dataBytes), "WAVEfmt ", a fmt chunk of 16 bytes (PCM format 1, channels, rate, byte rate rate*channels*2, block align channels*2, 16 bits), then "data" and dataBytes. The test helper writeWav does the same for mono. The demo generator does it through ofstream and its own put32/put16. I am moving this into a shared wavHeader(dataBytes, rate, channels) that returns a std::string in resources/demo/WavHeader.h. I chose std::string over QByteArray because the demo generator runs at build time and uses only the standard library. The Qt callers wrap the result with QByteArray::fromStdString.

In toneWav the put16 lambda still writes every sample, so I keep it, now declared after the header. The reserve call still works on the converted array. The casts to uint32_t for rate and uint16_t for channels stay explicit. In the demo generator, put32 goes away but put16 stays for samples. The thing to check is that the bytes match exactly: the size fields, the byte-order assumptions, and the total length. The shared writer must produce little-endian output, as the demo generator's explicit shifts do. A test should compare the header against known field values for a mono and a stereo case, and confirm the demo WAVs still parse.